The request load guard refuses a kind of request once its handlers have used about a second and a quarter of a busy stretch. A few legitimately long calls back to back, such as applies or synchronous reboots of several seconds each, trip it and get refused. These are not a flood and should be carried out. Refusals should be kept for kinds that really flood.

Today RequestLoad keeps one summed duration per kind in costs. refuses says yes once that sum is at least MaxCost and four times the sum is at least the time since streakStart. handled adds end minus start for the kind. A single ten-second apply, followed by another with no pause longer than Gap, already meets both conditions. The guard cannot tell a few heavy calls from many cheap ones, because it only sees time.

I will also count requests per kind and refuse only once a kind has at least MinCount (100) handled requests and the existing time conditions hold. Raising MaxCost would be the other option the code suggests, but a long call can take up to ten seconds, so a larger MaxCost would still trip and would weaken the flood case. Counting is the actual difference between the two. The map value becomes a small struct with spent and count, and handled bumps both. I also need to check that the count goes back to zero wherever costs is cleared at a pause. The header comment needs a rewrite. A test should run three back-to-back ten-second applies over thirty seconds and check they are not refused, while the existing flood tests still refuse.